The node-voltage input dialog (TForm18) has two problems. When "Button2" on the node-chain window opens it, it appears centred on the primary screen with no tie to that window. On a second monitor, or under a window manager that places new windows freely, it can end up far from the calculator or behind it. The star windows are also gaining an input dialog of their own, and the current box reading cannot serve them. Each dialog should open above the window that asked for it and read and refill its boxes the same way.

Today TForm18::Accept goes through the solver's generic path. It takes the NodeChain family description, matches each InputField to a box through an InputBinding table keyed by InputId, and calls ReadBoxes with the choice list and a needed count of 1 or 2. It then pulls the NodeVoltageInput back out of a SolveInputs variant. FormShow does the reverse by hand: it clears the boxes and, if NodeInputReady, writes each number back, skipping U2 and U3 when HasU2 or HasU3 is zero. InputDialog::Open ignores who opened it and centres on QGuiApplication::primaryScreen.

The star dialog is where the binding scheme stops fitting. One star input such as Case1 stands for four numbers in four boxes, so a table with one box per InputId cannot describe it. I don't want to teach the solver's field reader about dialog boxes, so I'll bind boxes straight to record members: each entry names the edit, the double member, and optionally a "has" flag member. A box with a flag may be left empty. Reading then becomes one small per-box step: trim the text, write the trimmed text back, treat empty as 0 and not filled (allowed only when the box may be empty), and otherwise parse the number. Showing uses the same table, so filling and reading can't drift apart. I still need to write the record-based ReadBoxes and FillBoxes templates on the dialog base.

The order of checks matters. The old loop refused right after the last choice input was read if too few inner nodes were given, before looking at later boxes. To keep that, Accept reads the first three boxes (U1, U2, U3), checks HasU2 + HasU3 against 1 when OptionalU2U3 is set and 2 otherwise, and only then reads U4, RMax and RMin. The record is stored and NodeInputReady set only after everything passes, so a rejected attempt leaves the earlier accepted values alone.

For placement, Open takes the owner widget. If the dialog isn't visible yet, it makes sure a native handle exists, sets the owner's top-level window as transient parent, and centres on the owner's screen. If it is already visible, it isn't moved, only raised and activated. NodeChainWindow::Button2Click passes this; other callers of Open probably need the same.

Tests should check these cases. With both inner nodes empty, acceptance is refused when two are required, and with one given it is accepted only in optional mode. Empty U1 or RMax is refused. Reopening after OK shows the accepted numbers, with skipped inner nodes left blank. Text with surrounding blanks comes back trimmed. The render test grabs the star dialog empty and reopened with accepted numbers.